Profiling a run times every rule body by reading the clock twice per body and iteration. For programs with many cheap bodies, this adds real cost, so a profiled run stops costing about what a plain one does. The profiler should still attribute time to each body, keep its row and combination counts, and stay cheap.

Today, when the observer's isTimingBodies says yes, the fixpoint reads the steady clock before and after each body. It then passes the elapsed seconds through bodyRan. BothObservers forwards bodyRan with that seconds argument and ORs isTimingBodies across its two observers. The per-body clock pair is the cost. I want time to be sampled instead of measured, so the observer needs to know when a body starts and when it ends. The interface gets bodyStarting(rule, body), and bodyRan loses its seconds argument. isTimingBodies becomes isWatchingBodies, because the remaining per-body cost is counting pending rows, not timing. bodyStarting and bodyRan now have default no-op bodies, so observers that only watch iterations can ignore bodies.

In BothObservers I forward bodyStarting to both observers in order and OR isWatchingBodies the same way as before. The fixpoint and RunProfile change alongside this, with RunProfile entering and leaving a sampler. A test should check that both inner observers receive bodyStarting and bodyRan with unchanged arguments. It should also check that isWatchingBodies is true when either inner observer watches.